When unpack cannot give a label a directory of its own, the reason we report does not always match what unpack actually refuses. An empty label, for instance, gets no reason here, yet unpack rejects it. The explanation should follow unpack's own naming rule exactly.

Right now `unusable_label` rejects labels that are not UTF-8 or that hold a control character. It then compares the raw label against ".", ".." and `kNoteDirectory`. Unpack's rule lives in `namespace_dir_names`. It maps '/', ':' and '\' to '_' and refuses a result that is empty, ".", "..", the note directory's name, or holds a NUL. The two checks were written separately, so they already differ: an empty label passes here but is refused at unpack. Patching in an empty check would only let them drift apart again later. Instead I'll take `namespace_dir_name` out of the anonymous namespace in target_directory. It will return `std::optional<std::string>` that is empty when the mapped name is unusable. Both `namespace_dir_names` and this file will call it.

The header needs `<optional>` and `<string_view>` and new comments. The refusal text in `namespace_dir_names` should stay the same. A NUL is already caught here by the control-character loop, so that part of the shared rule is redundant for this caller but harmless.

Tests should pin down four things:
- An empty label now gets "gives unpack no directory name".
- ".", "..", and the note directory's name still get it.
- A label like "a/b" is not flagged, because it maps to "a_b".
- Unpack's refusals keep their wording.